Closing the single-command window while a command is running cannot interrupt that command. The close waits until the printer answers, which means waiting through every wait byte from a busy printer, or through the full timeout when the printer is silent. The close should stop the exchange the way Cancel stops a script's exchange: an answer that is already arriving is still taken, but no further waiting happens.

Today TCommandFrm builds its WindowGuard with an empty cancel callback. The comment beside it says a single command cannot be cancelled, so a close has to wait for the command to be answered. The journal, dump and Klen reader windows are getting a cancel path that reaches the exchange already under way. That path has two parts: a call to WakeExchange() when Cancel or close is requested, and an ExchangeCancelScope that the exchange polls. I want the command window to behave the same way. Its guard callback becomes a call to WakeExchange(), and ExecuteBtClick opens a scope right after guard_->begin() whose check is guard_->closePending().

I prefer the scope to a separate cancel flag because this window has no Cancel button, so a pending close is the only condition that should stop the exchange. Because the scope is a local, it covers the whole retry loop and ends when the handler returns. Tests should cover two cases. A close during wait bytes or during silence must end the exchange quickly, and it must count as cancelled rather than answered. An answer already in progress when the close comes must still be taken.